When a CAD re-check search ends after the tracker has lost an unprinted target, every one of the search's hypotheses goes to the tracker as a detection. That includes rivals elsewhere that the re-check itself would never have let replace the track. After the object is taken away, such a rival (clutter beside a plain box) starts a false track that gets reported. Only the fits a re-check would accept should be handed over.

Today, when the target was lost on the searched frame or during the search, the detector step erases the pending re-check and passes all hypotheses on as a detection, without mOverridesTrack, so the tracker can restart without waiting for another search. For an unprinted object tracked on the searched frame, this gives a distant rival the same standing as a fit at the tracked pose. When no rival elsewhere would replace the tracked pose, a re-check would have kept or dropped the pose, not moved it. So I filter: I keep the hypotheses that are NearTrackedPose. If the best one elsewhere would win through DecideCADTrack, I keep them all.

I ask for the verified score of the tracked pose only when that rival reaches presentScore and beats the near ones. That check is the only place the verified score is needed. A target lost on the searched frame itself is not filtered, because the search is a real detection of that frame. The same goes for printed targets and targets with no verifier. The header comment needs to say this. A test should cover four cases: near plus a weak rival gives only the near fit; a weak rival alone gives not found; a replacing rival gives both fits, best first; and lost on the searched frame gives every fit.